The fuzz harness header carries its own copies of test plumbing: a per-process temporary folder under $TMPDIR that is made with mkdtemp and cleaned up at exit, a sorted folder listing, and binary file read and write helpers. The shared test code probably already does all of this, so the two now exist side by side and can drift apart in behaviour or error handling. The fuzzers should use the same temp-folder and file helpers as the tests. What each fuzz target does should stay the same: one folder for the process, removed with its contents when the process ends normally.

Right now the fuzz header defines a ProcessFolder class. Its Path() holds a function-local static. The constructor calls mkdtemp on a "tazen-fuzz-XXXXXX" pattern under temp_directory_path and throws runtime_error if that fails. The destructor runs remove_all and ignores any error. Next to it sit listFolder, which returns the folder's names sorted, and writeBytes and readBytes, which use binary fstreams and throw on failure. All of this looks like what a test TempDir and the file helpers in common/tempdir.h already provide, so the header keeps a second copy to maintain.

I plan to include common/tempdir.h and turn the class into a free function, processFolder(). It returns the path of a function-local static test::TempDir, which keeps the same lazy, once-per-process lifetime with cleanup at normal exit. I'll pull in listFolder with a using-declaration so callers inside tazen::fuzz keep the same name. writeBytes and readBytes keep their signatures and forward to test::writeFile and test::readText. A thin wrapper is better than making the fuzz targets call test:: directly, because the targets stay small and only the folder accessor has to change in them. With this, <algorithm>, <fstream>, <iterator>, <stdexcept>, <system_error>, <vector> and <stdlib.h> are no longer needed here.

Some things still need a look. The prefix of the folder name will now be whatever TempDir picks. readText has to read in binary mode with no newline translation, since fuzz inputs are arbitrary bytes, including embedded NULs. writeFile must truncate and report failure the way the old code did. TempDir must remove the folder recursively and not throw from its destructor. emptyFolder stays in this header and probably still depends on a filesystem header, so <filesystem> should remain.

Two fuzz targets call fuzz::ProcessFolder::Path() and tazen::fuzz::ProcessFolder::Path(). Both must switch to processFolder(), and I'll search for any other callers. A check worth having is that a byte string with NUL and \r\n bytes comes back unchanged through writeBytes and then readBytes. Another is that the process folder exists on first use, is the same path on later calls, and is gone after a normal exit.